When a batch of many requests is run through the multi-transfer client, every request gets its own easy handle and its buffers at once. Over HTTP/1.1 only a few connections to the host are used, so most handles sit idle in libcurl's queue and still hold memory. The pool of idle handles also keeps growing to the size of the largest batch ever run. A large batch should keep only about as many requests under way as can actually be served. Each request must still get its own reply, and progress must still count up one by one against the full total.

Right now `run` clears each request's reply and status and then builds a `TActive` for every request up front. It then hands the whole vector to `wait`. `wait` calls `curl_multi_perform` until `running` reaches zero, reads the done messages, calls `finish`, and reports progress as `++finished` out of `_active.size()`. When nothing is running anymore, it checks that every active entry is done, and throws "lost a request" if one is not. Each `TActive` takes a handle through `takeHandle`, so N requests mean N live handles. `giveBack` also pushes every handle into `fIdle` with no bound, so the pool keeps the high-water mark of the biggest batch ever run.

The cause is that nothing ties how many handles are live to how many can actually be in flight. With HTTP/1.1 and `kMaxHostConnections` connections per host, everything beyond that waits in libcurl's pending queue. Each waiting handle already owns its buffers. So I want a sliding window. Requests start only while fewer than a limit are active. Finished ones are collected and dropped, and their freed handles go to the next waiting request. The idle pool gets capped at `kMaxHostConnections`; any handle beyond that is cleaned up rather than kept.

I considered leaning on libcurl's own connection limits and keeping everything queued there, as today. That is exactly what costs the memory, so it doesn't help. For the limit, HTTPS may negotiate multiplexing, and then many streams share one connection, so `kMaxStreams` is the right window there. Plain HTTP gets `kMaxHostConnections`. I'll decide per batch: if any request's `fullURL` starts with "https:", the larger limit applies. That is a coarse check, but it errs on the side of letting a multiplexed batch proceed.

I'll hold the state of one run in a small `TRun` in the header: the requests, the limit, the active list, a `next` index and a `finished` count. I'll split `wait` into `topUp` and `collectFinished`. Inside `collectFinished` I must read all messages before erasing finished actives. The `CURLMsg` data belongs to the multi handle, and destroying a `TActive` removes its easy handle. The loop condition changes from `running > 0` to "active not empty", and I top up after each collection. Then if `running` is zero while actives remain, a request was lost, and I throw inside the loop rather than after it. Polling still happens only while something runs, because a top-up right before starts transfers that the next perform picks up. Progress must report the batch total, `_run.requests.size()`, and not the active count, which now shrinks. The cancel checks stay where they are, and leaving early still destroys every active through the `TRun`'s vector.

Edge cases: an empty batch means `topUp` adds nothing and the loop never runs, which is fine. Order of results matters: since each `TActive` writes into its own request, the replies stay bound to their requests however they complete. A `CURLINFO_PRIVATE` that comes back null is skipped without counting. The header needs the new members and `<cstddef>`-style size types, which are probably already available. Callers like `executeAll` should not need to change, but that still needs a look.

A test should send thirty GETs to a loopback server that echoes the path. It should check that each result carries its own path, and that progress is reported thirty times as 1 through 30 with a total of 30. By recording remote ports, it should also check that no more than `kMaxHostConnections` distinct connections were used, so the window really bounds the in-flight handles.